The GTK window seam is tied directly to the Controller. It holds a weak pointer to it and decides, signal by signal, which Controller method each web-view, download and menu event calls. Direct manipulation, meaning drops and page dialogs, is handed the Controller as well. So the toolkit layer cannot be built, tested or rewired without pulling in the whole core. The page's bridge messages can only reach the Controller. The toolkit should only relay its signals to whatever handlers it is given before the window is built. It should not keep the core alive, and it should know nothing of the Controller.

Today GtkToolkit keeps a std::weak_ptr<Controller>. It builds WebViewEvents in webViewEvents() with four lambdas that lock it. followDownloads() does the same for DownloadEvents: if the Controller is gone, the download answer is given std::nullopt. installMenu wraps perform(action) the same way. AttachDirectManipulation receives the weak Controller too, and from it the drop adapter and the page dialogs find what they need. The seam's header says it "decides nothing itself", but it does hard-code the whole mapping from signal to Controller operation. It also includes controller.h for it.

I want the toolkit to take a plain bundle of handlers: web view events, download events, page dialog events, a menu callback, and a weak drop target. It stores them in events_ and passes each one straight through at buildWindow and installMenu time. The wiring to the Controller moves to the place that creates both objects. That is where the bridge can take the page's messages instead of the Controller. One alternative is to keep setController and add a separate bridge hook, but that keeps the dependency I am trying to remove. Another is to have the toolkit depend on a narrow interface; a bundle of std::function is lighter and matches the existing WebViewEvents and DownloadEvents shape. The drop target stays a weak_ptr so the toolkit still does not own the core.

Some edge cases matter. The events must be given before buildWindow, because NewWebView and FollowDownloads copy them at that point, so the header should say so. The drop adapter used to reach the page through the Controller. It now needs a way to send script, so I give it a lambda capturing this that calls evaluateScript. That relies on the window and view going before the toolkit does, which the destructor's gtk_window_destroy suggests; I note this beside the lambda. On the caller's side, a download asked after the Controller is gone must still be answered with nullopt. A page dialog whose answer is dropped then cancels, which matches dropping the call when the Controller is gone. AttachDirectManipulation, AttachDropTarget and AttachPageDialogs all change signature, and main's setup must build the events from the Controller and a Bridge.

Tests should pin down that none of the handlers keeps the Controller alive. A pending reload, for instance, must not extend its life. They should also check that reload behaviour is unchanged when observed through the fake toolkit's calls rather than through a Controller accessor. The controller tests now count the "runLater 300" calls on the fake toolkit where they used to read attempts(). Probably attempts() goes away elsewhere, which still needs a look.